A tiny image file can claim enormous dimensions. A PNG of a few hundred kilobytes can declare 30000 × 30000 pixels, and today we decode it in full before anything notices. That happens both when a texture is made from memory or from a file, and when a cached parent tile is read to synthesize an overzoomed child. The result is a huge memory spike or worse from one bad tile. Images whose width or height exceeds what a D3D11 texture can hold should be refused from their header, before any pixels are decoded. Images exactly at the limit must still load.

Right now `Decode` checks only the detected format: for PNG, JPEG or BMP it calls `FreeImage_LoadFromMemory` with full decoding. Only afterwards could anything see the size, and by then the memory is spent. `LoadImageFile` in the tile code is looser still. It refuses only `FIF_UNKNOWN` and then calls `FreeImage_Load` in full. So a parent tile in the cache folder that unpacks to gigabytes is decoded while synthesizing an overzoom child.

FreeImage can read just the header with `FIF_LOAD_NOPIXELS`. I'll use that for the three formats we accept and compare both sides against `D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION`, also rejecting a zero side. Checking after decoding is what we do now and is useless here. Hand-parsing IHDR would cover PNG only, while the header-only load covers all three formats the same way. The memory path needs `FreeImage_SeekMemory` back to 0 before the real load, because the header read advances the stream. A header load that returns null counts as not fitting, so bad data still fails as before. I'll expose a memory check and a file check from the d3dx11 shim so `LoadImageFile` can use the file check. That code calls FreeImage directly, not through `Decode`, so it needs its own guard. The memory check also refuses null, empty, or oversized input against `TVL_MAX_IMAGE_BYTES`.

Tests need an image that is valid yet cheap to build. A 1-bit grey PNG of all-zero rows, deflated a row at a time, stays small at 30000 × 30000. I'll add `MakeHugePng` to the tile test helpers for that.

The GPU test should assert several things. The bomb is under 2 MB. Both checks say no. `D3DX11CreateTextureFromMemory` and `D3DX11CreateTextureFromFileA` both fail and leave the resource null. Peak resident memory from `getrusage` grows by less than 64 MB. `ru_maxrss` is a high-water mark, so I compare the growth of the peak rather than a current value. The bounds need pinning too: a 16384-wide image must load, and one 16385 high must be refused by both the check and texture creation. On the tile side, a test should show that a huge parent makes `SynthesizeOverzoomTile` return false and write no child file.